When no highlight words are configured, a line only needs the full word-by-word check if it might name the user's own nick. The quick pre-check fires on any occurrence of the nick, even inside longer words ("me" in "message"). With short nicks, nearly every line then pays for the slow check. Only lines where the nick could stand as a whole word should get past. Real highlights, including a nick right after a colour code, must still count.

Today `Highlight::Names` returns false early when `words_` is empty and `HoldsFolded` finds no case-folded copy of the own nick in the line. `HoldsFolded` uses memchr on the folded first letter and then calls `SameFolded` on the candidate, so any substring match passes. For a nick like "me", most ordinary lines pass, and the fold-and-walk that follows does all the work. I want the pre-check to be a tighter but still conservative filter. I'll rename it `MayName`, since it answers "could be a word", not "is a word". A candidate will count only if the character after it is the end of the line or not an `IsWordChar`, and the character before it is the start of the line, not a word character, or a digit. The digit exception matters: in "\x03" "04me" the nick follows the colour code's digits. A filter that rejected that case would drop a real highlight. So a digit lets the candidate through, and the walk decides, which leaves "2me" to the walk as well. I keep memchr rather than splitting words here, because that speed is the whole point of the pre-check.

I need to confirm that `IsWordChar` treats nick characters like brackets and underscore as word characters, because "[me]" and "me_" should not match. I also need `IsDigit` to be available. A test should pin down several cases. "message" and "MEssage" don't highlight. "me: look", "memo for me", bare "me", and colour-coded "me", with or without a background colour, do highlight. "2me", "me_", "xme" and "[me]" don't.